When a screenshot transfer fails or is cut short, the tool deletes the output file. If a file of that name was already there, such as an earlier good screenshot, it is truncated when the transfer starts and then deleted when it fails, so the user loses it. A failed screenshot should leave any existing file untouched. The file should only be replaced once the whole screen has arrived and been written out.

Right now runCommand opens o.file directly with fopen in "wb" mode before the transfer begins. That truncates any existing file at once. In screenshot, when the transfer status is anything other than Done, including WriteFailed from a failed fclose, the code calls std::remove on o.file. The early-exit path in runCommand, taken when an earlier step returns a non-OK code, also closes the file and removes o.file. So every failure destroys whatever the user had under that name.

I'll write into a sibling file instead, named from the target path plus ".part", through a small helper partialPath, so the open, the cleanup and the rename all use the same name. Only after a Done transfer and a clean fclose do I rename the part file over o.file. If the rename fails, that also counts as WriteFailed. Every failure then removes only the part file, so the old file stays. I rename rather than copy because a rename in the same directory swaps the file in one step, and the partial file is always next to the target. The "cannot create" message still names o.file, which is the path the user typed.

Edge cases: a stale .part file left by a crash simply gets overwritten. On platforms where rename won't replace an existing file, the rename fails and the run reports a write failure while the old file survives. That needs a look. Tests should cover three things. A failed transfer over an existing file must leave its contents unchanged and leave no .part file. A successful one must replace the file. An early-exit failure must also leave no .part file.